The hot-key settings view still finds the system-wide hot-key service through process-wide state. Tests have to install it globally, swap in a tracing wrapper and swap the real one back afterwards. Checks that a combination is free or held also go through free functions. The view should instead be handed the application's shared objects when it is created. This settings-view test has to follow suit: it should build its own context, give the view a tracing service through it, and tidy up without touching any globals. The catalogue of refused combinations and the registration traces must stay exactly as they are.

Today `initTestCase` calls `InstallHotKeyService()`, wraps whatever `GetHotKeyService()` returns in a `CTracingHotKeyService`, and installs that wrapper with `SetHotKeyService`. The frame is built with no arguments, and the document template creates a `CRadioSettingsView` with no arguments. `cleanupTestCase` deletes the frame and puts `m_pService->m_pReal` back as the global service. Several tests check whether a combination is still held by calling the free `RegisterHotKey`/`UnregisterHotKey` functions on a throwaway `QObject`. These checks go through the global service rather than the object the test built.

The view now takes a `CAppContext&` and reaches its hot keys through `m_context.HotKeys()`. Its frame lookups also no longer assume a global main window, so every piece of global wiring here has to become explicit. The test gets its own `CAppContext m_context`. It makes a fresh backend with `CreateHotKeyService()` and hands the raw pointer to the tracing wrapper, then registers the wrapper with `m_context.UseHotKeyService`. The template lambda captures `this` and passes `m_context` into the view. The frame is given `&m_app`, which matches how the player-view test now builds its frame.

The wrapper does not appear to own `m_pReal`, because the old code handed it back to the global slot instead of deleting it. So I release the `unique_ptr` from `CreateHotKeyService()` into the wrapper and delete `m_pReal` myself during cleanup. An alternative would be a second `unique_ptr` member that owns the backend, like the X11 test now uses. That means adding a member purely for ownership, though, and the explicit delete keeps the lifetime visible next to where the service is detached.

Cleanup order matters. Views give their combinations back as they close, and they do that through the context. So the frame has to go first, while the context still points at the tracer. After that the context drops the service with `UseHotKeyService(nullptr)`, and only then is the real backend deleted. Doing it the other way round would leave the views unregistering through a dangling pointer. `m_context` holds only a pointer, and it is cleared before members are destroyed, so member destruction order is not a concern.

The "is it free / is it held" probes now call `m_pService->RegisterHotKey` and `m_pService->UnregisterHotKey` directly. They still reach the same real backend, so they still prove what the system thinks. Going through the tracer means these calls reach `m_trace`. That should not disturb the assertions: in the first test the probe comes after the trace checks, and in the last test the trace is compared before the probe runs.

The error boxes now go through `ShowMessageBox` rather than a locally executed `QMessageBox`. The catcher may therefore see them only after control returns to the event loop, so I switch the message-text comparisons to `QTRY_COMPARE`. The immediate follow-up checks on captions, icons and stored keys stay plain `QCOMPARE`, because they only run once the texts have matched. The tests should keep pinning down the same things: the refusal messages in row order, the exact `U`/`R` trace, the stored key and modifiers after a refusal, and that closing all documents releases the combination so another window can take it.